An Inspection exposes a public, documented `reason` attribute ("what lies behind the message, or None"). It exposes internals that callers should not rely on. It also gives no place to keep the original underlying error object, so a Python layer cannot chain or re-raise the real cause when it reports a failure. The wish is that the reason detail stop being public API, and that the underlying error be kept alongside it on the inspection. Both should be reachable from the package's own Python code without being documented for users.

Right now `InspectionObject` holds a fixed set of PyObject pointers, and `inspection_dealloc` clears each one through a pointer array. `inspection_members` publishes them through the INSPECTION_MEMBER macro. `reason` is listed as a public read-only member with a docstring, next to `outcome` and `message`. The private members `_handle`, `_json` and `_facts` follow a different pattern: underscore names, a NULL doc, and flags of 0, so the Python side can assign them.

I want to make the reason private by renaming the member to `_reason` and dropping its doc, in the same style as the other internals. It stays READONLY because the C code fills it in. I'll also add an `error` slot, exposed as `_error` with flags 0 like `_facts`, so the Python wrapper can store the original exception there. I could fold the error into `reason`, but that mixes a descriptive value with an exception object. A separate field keeps each one clear. The new pointer has to go into the `fields` array in dealloc, or it leaks. Any GC traverse or clear handlers, if the type has them, probably need it as well; I still need to check that.

Other code has to follow. Anything that reads `.reason`, in Python or in tests, has to switch to `_reason`. Wherever the inspection is allocated, `error` should start as NULL or None. Stubs and docs that list `reason` should drop it. Tests should check that `reason` is no longer a public attribute and that `_reason` keeps the old value. They should also check that `_error` can be set and read back as the same object, and that releasing an inspection holding an error neither crashes nor leaks.